In ParameterViewCtrl, UpdateViewItemList and SlotNew each repeat the same few lines to get the current device definition and look up the dynamic rules for parameter-set nodes. Any change to that lookup, such as which definition is used or which node descriptor is keyed, has to be made twice and kept in step by hand. The lookup should be written once and shared. Behaviour must stay exactly as it is today.

Right now both UpdateViewItemList and SlotNew start with the same block. They declare a null IDynamicRules pointer and ask DeviceDefinitionCenter::Instance() for GetDeviceDefinition(-1). If a definition comes back, they set the pointer from GetRulesMap().Find(&g_vdNodePar). Each method then returns early when the rules or m_pNode are null. The code is correct, just duplicated, and the two copies could drift apart later. I'll put the lookup in a small free function inside the file's anonymous namespace, next to the existing helpers, and give it a one-line comment saying it returns the parameter-set rules of the current device definition, or null. It doesn't touch any member state, so a free function fits better than a new private member and keeps the class header unchanged.

The null cases have to behave the same as before. A missing definition still gives nullptr, and a definition without rules for g_vdNodePar still gives whatever Find returns, probably null. The early-return checks in both callers stay as they are, so nothing changes downstream. Other places in the file may do the same lookup and are worth a quick search. A test could check that with no device definition loaded, both UpdateViewItemList and SlotNew return without changing the view, and that with a definition loaded the item list fills as it did before.